The product picker loads every product the controller serves into its table each time it opens, and then filters that table locally as the user types. On a large catalogue this is slow and heavy. The picker should instead ask the server for one page of matching products as the user searches. Scrolling to the end of the list should bring in the next page below the rows already shown, without resetting the view or losing the user's place.

Today the list screen's base class has one way to fill its table. RecarregarLista always calls the controller's ConsultaLista with the fixed filter ID>0 and disables controls around the load. It empties the table first and rebuilds it from scratch. If the call fails with an EQuorError, it cancels, empties the table and shows the message. That suits a full reload but not paging. A second page must not empty the table. The caller also needs to know how many objects came back, so it can tell whether more remain or whether the call failed.

So I am generalising it into CarregarLista. It takes the method, the parameters and a flag saying whether to append, and returns the count, or -1 on failure. For a further page I skip both EmptyDataSet and DisableControls/EnableControls. Rows are then inserted below the existing ones and the view keeps its scroll position. On an error during an append, the rows already shown stay and the error is still shown. The template Recarregar keeps its behaviour by calling Carregar with ConsultaLista, ID>0 and no append, so other screens are unaffected. The product screen drops its local proxy filter in favour of server searches and scroll-triggered pages. That part probably still needs a check on how m_haMais is decided from the returned count. Tests should cover three things: a fresh load empties the table, an appended page keeps the earlier rows, and a failed call returns -1 with the table left as specified.